This file no longer matches the project's current formatting style, so running the formatter over it produces churn unrelated to any real edit. The trailing comments on the tag constants and on the CiffWalk fields are misaligned. The short ByteRange helpers and the heap-tag condition in WalkJpegSegments are wrapped more tightly than the line limit now requires. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code here is correct. It was just laid out for an older, narrower style. Contains and Overlaps on ByteRange are each split over three lines even though their bodies are single comparisons. The check in WalkJpegSegments compares the tag read against kHeapTag, requires segment_length to be at least 2, and bounds header_length by segment_length minus 2. It breaks across two lines. The trailing comments after kFocalLength and the two CiffWalk members sit at columns that don't match their neighbours. The formatter now accepts longer lines, probably around 100 columns, so it wants all of these rewritten.

I'm only going to let the formatter's layout through and touch nothing semantic. The comparisons in Contains and Overlaps keep their exact operators. The WalkJpegSegments condition keeps its order: the u32 read happens first, then the segment_length guard, then the header_length bound, so short-circuit evaluation and the read position behave as before. The ParseCiffHeap call's arguments keep their wrapping. The comment on kFocalLength gets three spaces added to line up with kTimestampValue. The CiffWalk comments lose a space each. Sibling parser files get the same comment alignment in the same pass. One of them also carries a separate change to how many property sections are read, which I keep apart from this purely cosmetic work.

Nothing needs a new test, because no behaviour moves. The existing parser tests should pass untouched. The useful check is that running the formatter on this file afterwards yields no further edits.